Programs written for M80 often use .PHASE and .DEPHASE to assemble a block of code for one address while storing it at another, for example code that is copied to high memory at run time. Today the assembler rejects both directives with an error saying they are not supported, so such sources cannot be built at all. I want them assembled properly: inside the block, labels and `$` take values from the phase address, while the bytes, the listing and the output files keep following the real placing address. After .DEPHASE, placement should resume as if the block had been placed normally. The spellings PHASE and DEPHASE without the dot should also be accepted. A nested .PHASE or a .DEPHASE without an open .PHASE should be reported as a clear error.

At the moment DispatchStatement sends both Kind::kPhase and Kind::kDephase to a single RecordError(Err::kPhaseUnsupported) and returns. The keyword table only maps ".PHASE" to kPhase, so I add "PHASE" and "DEPHASE" there. The .DEPHASE entry probably already exists, since the kind does, but I still need to check that. I also turn error 41 into kPhaseMisplaced with its own message, because "unsupported" no longer applies. The only remaining misuse is a .PHASE while one is open, or a .DEPHASE with none open.

Each statement's `address` comes from locationCounter, and labels and `$` are resolved from it. So the simplest way to get phase addresses for symbols is to set locationCounter to the phase operand at .PHASE. At .DEPHASE I add the recorded shift back, masked to 16 bits. The shift is placing address minus phase address. The stored addresses are then phase addresses, which is right for evaluation and for PatchForwardReferences. A separate placing counter threaded through every handler would be far more intrusive. Instead I record a PhaseRange per block and, at the end of the patching pass, call PlacePhasedStatements. It adds the shift to every statement after the .PHASE statement, up to and including the .DEPHASE statement. If no .DEPHASE ever comes, toEnd stays true and the range runs to the last line. The .PHASE operand has to be defined during the first pass, and an empty operand is also rejected with kNeededInFirstPass. I find the operand by locating the keyword among the leading words, so that a label in front of it does not get in the way.

Tests should pin down several things. A label inside a phased block gets the phase address. A forward reference to it, patched later, gets the phase value too. The listing and the output put the bytes at the placing address. Code after .DEPHASE continues from placing address plus block length. A block with no .DEPHASE keeps running to the end. Nested .PHASE, a stray .DEPHASE and a forward-referenced or missing operand each report their errors.